Opening a settings file decodes its bytes more than once: once for the text shown in the editor and again just to work out what reading lost. On large files this duplicated work slows loading, including the file read ahead during start-up detection. Each read should decode the bytes once.

Today reading_loss takes only the raw bytes. It calls decode_utf8_lossy itself, then counts replacement characters in that result beyond the U+FFFD sequences already present in the bytes, and scans for carriage returns. A caller that has already decoded the same bytes for display, as the loader does, pays for a second full decode. I want the loss computed from text the caller already has. So I am adding an overload that takes the bytes and the decoded QString. The original one-argument form stays and simply forwards with its own decode, so existing callers keep working unchanged. The counting logic itself does not change.

The catch is that the decoded text passed in must be exactly what decode_utf8_lossy produces for those bytes. Otherwise the undecodable count goes wrong, so the header comment should say so. The code that reads the settings file can then decode once and pass that text along. A test should check that both overloads give the same loss for input with invalid UTF-8, literal replacement characters and stray CRs.